The main-window tests fake table double-clicks and the play-by-play relayout by pushing Windows-style messages (NM_DBLCLK, UM_GRIDLAYOUT) straight at the dialog. The statistics tables no longer tell their parent about layout changes through that message. So these tests either stop compiling or no longer test what a user does. I want them to use a real mouse double-click on a table cell and the table's own layout notification. The relayout after a column resize should also wait until the resize is finished, so a drag does not refill the page repeatedly.

Today the player-opening tests call NotifyParent with NM_DBLCLK and a row and column. That builds a notification and hands it to the dialog directly, skipping the grid's mouse handling. The tests prove that the dialog reacts to the notification, but not that double-clicking a row produces one. The play-by-play test narrows column 2 and then calls SendMessage on the dialog with UM_GRIDLAYOUT, faking what the table would post. CStatGridCtrl::PostLayoutToParent now emits a Qt signal instead of posting that message. The page-container test that checked UM_GRIDLAYOUT forwarding is going away too. So the fake message no longer matches any real path.

For the double-clicks I want a small helper that acts like the mouse. It reads the cell's rectangle with GetCellRect, takes its centre as a QPointF, and sends a MouseButtonDblClick QMouseEvent with the left button to the table's viewport. I map the point through the viewport to get the global position so the event is consistent. Targeting the viewport matters, because that is where the grid receives mouse input, and the cell rectangle is presumably in viewport coordinates. The helper lives in an anonymous namespace just before the first test that uses it, and the file needs the QMouseEvent include.

The cases stay the same in substance. A double-click on row 0, column 1 of the visitor rushing table opens that player for team 1 with the row's item data. After setting the row's data to -1, the same double-click opens nothing. The special-teams loop still double-clicks row 0, column 0 and expects team table / 7. The reuse test in OnePlayerWindowIsOpenedReusedAndForgottenWhenItCloses switches to the helper in the same places. I drop the old NotifyParent(-1, -1) call. It only fed a fabricated "no row" notification, and a real click has to land somewhere concrete. The team-line case already covers "opens nothing".

For the layout test, the table has to be cast to CStatGridCtrl, since the signal lives there. That means including pages/CStatGridCtrl.h. After halving the column width, I emit the table's layout signal the way the table itself would. Then the test pins down the behaviour I want. Straight after the signal, the row count is still the old value, because the refill should wait until the resize is done. After QApplication::processEvents, the count is greater, because the narrower column wraps play text onto more lines. The dialog probably has to connect to the signal in a queued or otherwise deferred way. That side of the work still needs checking where the dialog wires up its tables.

Other parts move with this. The page container no longer needs to forward the layout message, so its test loses that section and its name drops "Layout". The statistics-table tests switch from FillTeam to ShowTable with a built StatTable. The dialog's FillPage stops switching per page. Those tests are separate, but this file has to compile against the same types.

What the tests must pin down is this. A real double-click on a player row opens that team's player. A team line opens nothing. The open player window is reused. The play-by-play refill is deferred rather than synchronous, and it still produces more wrapped rows once events run.